On some systems the embedded web engine fails because its desktop OpenGL does not work, and the application is left with broken or blank web views. Before the app starts, it should detect this on such setups and fall back, while still running the engine unsandboxed.

Today main sets QTWEBENGINE_DISABLE_SANDBOX to 1 right after the high-DPI attributes and before chooseWindowPlatform. Nothing checks whether the web engine's desktop OpenGL works. Where it is known to fail, the first web view just breaks. Graphics choices like this have to be made before any QApplication exists, so the check belongs in main between chooseWindowPlatform and constructing CQAppSingle. I am adding prepareWebEngine in a new header under app/. It applies the sandbox rule and, only where desktop OpenGL is known to fail, does a trial run in a separate probe program. Running the trial in another process means a crash there does not take the app down. Keeping the sandbox setting inside prepareWebEngine puts all web-engine startup in one place.

The probe has to be found before the application object exists, so programFolder can no longer use QCoreApplication::applicationDirPath. I am switching it to a cached resolution of /proc/self/exe. The probe program probably also needs its own small web page, which is why the art generator now also packs a "web" folder into the qrc. Tests should check that the sandbox variable is still set. On a known-bad setup the probe should run and its result should decide the fallback, and elsewhere no probe should run. programFolder should give the same folder before and after the application object exists.